The sources, including this model test file, do not follow the project's formatting conventions. Some project headers sit next to the file's own header instead of after the standard-library includes, and some lines run past the column limit. Bring the code into line with the style so automatic formatting leaves it unchanged. Behaviour must not change.

In this test file, "model/dense_kernels.h" and "model/packed_triangle.h" come directly after "model/model.h", ahead of gtest and the standard headers. The loop header in GramAndTriangularInverseMatchEigen that lists the (rows, columns) pairs is also longer than the column limit. The other sources have the same two problems: headers out of place, and overlong expressions and initializer lists. I am not adding any rule of my own. I am applying the layout the formatter would produce. The file's own header goes first, then gtest and the standard library, then project headers together with "window_builders.h". Long lines wrap after the colon or the assignment.

Only whitespace and include order change. No test values, sizes or kernel calls are affected. For the includes to be reordered safely, each header has to be self-contained, so the project still needs to build afterwards, and this test should pass exactly as it did before. There is no new behaviour to check. The real check is that running the formatter over the file afterwards produces no changes.